Importing a log into a store that keeps periods is slower than it should be. Every line is counted three times in a row on the same thread: once in the store, then again in the engine of its year and in the engine of its month. Period counting should run alongside the store's own counting, and the tables must come out exactly as they do now. An error raised while counting a line in its periods must still reach the caller. When robots are left out of the counts, the import can keep working as it does today.

Today `TraiteLigne` reads the hit's date through `LitDateDuHit`, which also records it in `dates_`. When `avecPeriodes_` is set, it then looks up the year and month engines, caching them in `annee_`/`mois_` until the year or month changes, and calls their `TraiteLigne` with the same line. Only after that does it go on to the agent and the fourteen tables. The period work sits directly on the store's path, so each line costs about three engines' worth of counting, one after another.

The period engines are independent stores, each fed lines in order, so I want them off the main path. I'll give the store a single worker, `FilPeriodes`, that takes each line and its number and runs a callback on its own thread. The callback does what the inline block did, which I'm moving into `CompteDansPeriodes`. One worker, not one per period, keeps the lines in order per period. It also means `periodes_`, `annee_`, `mois_` and the period engines are touched by one thread only, so the map needs no lock. When no worker exists, the same `CompteDansPeriodes` runs inline, so both paths share the code.

The callback needs `D`. I could pass it along, but the worker's signature takes only the line and its number, so the callback calls `LitDateDuHit` again with `nullptr` for the date table. `dates_` belongs to the main thread and has already counted the date. That's why I forward-declare `LitDateDuHit` in the anonymous namespace: the constructor's lambda comes before its definition. The main thread reads the date first, so an unreadable date should raise there before the line is handed off. The worker still has to carry back anything it raises.

Robots are the tricky part. The classifier that tells robots apart serves one thread. A period engine built from its parent currently inherits `parent.robots_`, so period engines running on the worker would share it with the store's own `agents_`. So a period now gets a default `RobotsImport` unless `sansRobots` is set. Its agents don't need the classifier unless robot lines are dropped. When they are dropped, the periods need the classifier, so I don't start the worker and counting stays inline. A period's own engine has `avecPeriodes_` false, so it never starts a worker either.

Other places have to wait for the worker. `Periodes()` reads `periodes_`, so it must first wait for every handed-over line to be counted and rethrow what the worker raised. That makes it non-const, which changes the header too. `Prepare` must wait before any part builds its tables, including the periods'. `AttendPeriodes` calls `Termine` for both. The destructor resets `fil_` first, so the thread stops before its body, which may roll back, runs and before the period engines go. I still need to check that `FilPeriodes` copies the `LignePreparee` it is given rather than keeping a reference to a buffer the reader reuses.

Tests should pin down that the period tables after `Valide` are identical with and without the worker. That means comparing an import with robots kept against one with `sansRobots`, and checking that robot lines are still dropped from periods in the latter. An `ErreurLigne` raised on the worker must surface from `Valide` and from `Periodes()`. Destroying an import that was never validated, with lines still queued, must neither hang nor crash. The list of period names must be complete right after the last line.